The editor's controls cannot be used from the keyboard. Clicking a knob or an on/off button should give it the keyboard focus. A focused knob should then step with the arrow keys, the same way the wheel steps it, and more finely with Shift. A focused on/off button should toggle on Space, Return or Enter. Keys the control does not use should stay unhandled, so the host can still receive them.

Today COnOffButton::mouse checks the left button and then does the toggle inline: it calls beginEdit, flips the value between getMin and getMax, notifies the listener and invalidates. Nothing ever makes the button the frame's focus view, and it has no onKeyDown, so key events never reach it. I'll move the toggle into its own method so the mouse path and the key path run the same edit gesture. A pressed button will call getFrame()->setFocusView(this) before toggling, guarded in case it has no frame yet. onKeyDown accepts only VKEY_SPACE, VKEY_RETURN and VKEY_ENTER. Every other key returns -1, which leaves it unhandled so it can fall through. Including gui/CFrame.h gives me setFocusView.

CKnob gets the same treatment. Pressing a knob takes the focus, and it shares a step routine with the wheel so arrow keys step by the wheel increment. The X11 key handler should probably drop lone modifier presses. The test should pin down several things. Before any click, a key returns false. A click moves the focus, and Space and Return both toggle. Once the button holds the focus, Up goes unhandled and leaves the knob's value unchanged.